Some source lines run past the project's column limit. One example is the return statement in CounselText that builds the stop/koikoi win-rate text. Other files have the same problem. These lines should be rewrapped to fit, so the code reads consistently and the formatter check stays quiet. Behaviour must not change.

CounselText builds one string: the stop win rate, an optional "◀" marker, then the koikoi win rate with the other marker. The marker goes to whichever side stopBetter picks, and stopBetter is true when stopPercent >= koikoiPercent. The first line of the concatenation is too long. I'll break it just before the "　こいこい：勝率 " literal, so each half of the text sits on its own line with its marker. The operands and their order stay exactly the same, so the output does not change, including the tie case where stop gets the marker.

I'm not reordering or restructuring the expression, because this is purely a line-length fix. The same rewrapping applies elsewhere: the ScriptedPlatform::RunInBackground body, the header comment, the kFlowers array, and the find_if in ReviewMatch. No test needs to change. Any existing test of the counsel text should still pass unchanged.